The dialog class mixes two naming styles. Some members use Hungarian names like m_strPortToOpen and m_nCountdownEndMs, and others use the trailing-underscore style like poll_timer_. The port path that Connect opens and the two countdown timestamps should follow the newer convention. Behaviour must not change at all.

Right now OnConnectClicked reads the combo box text into m_strPortToOpen and matches it against m_ports to select the listed row. ConnectUnit then passes it to m_port.OpenPort, and ServeScripts passes the same member to script_server_.Serve. The header declares it next to countdown timestamps that still carry Hungarian names, while the surrounding newer members such as poll_timer_, countdown_timer_ and set_enabled_before_exposure_ use the trailing underscore. I want to bring these three members in line without touching the rest of the old m_ fields yet. A broader sweep would make this step far harder to review.

This is a pure rename. Every reader and writer has to move together, or the build breaks: the lambda body in the find_if, ConnectUnit, ServeScripts, and whatever code reads or writes m_nCountdownEndMs and m_nCountdownLeftMs, which probably sits in the countdown timer handling and still needs a look. The declaration comments, including the note that an empty path opens nothing, stay as they are. No new test is needed. The existing connect and countdown behaviour should pass unchanged, and a clean compile is the real check that no old name is left behind.